The API test helpers run each endpoint task with QCoro::waitFor. When a task throws, for example on a transport failure or when uploading a file that does not exist, waitFor never returns. The tests that expect an ApiError of kind Transport then stall instead of seeing the error. Tests need a way to run a task to completion that returns its value or raises the exception it threw, so that error paths can be checked.

Right now the harness's `run` and the tests in the API suite call `QCoro::waitFor` on the task. That works when the task produces a value. When it throws, waitFor never comes back, so checks like `raisedKind(... getSettings ...)` expecting `ApiError::Transport` cannot finish. I don't want to depend on how waitFor handles exceptions. Instead I'll drive the task myself. I'll write a small template that wraps the awaited task in a runner coroutine. The runner catches everything into an `exception_ptr`, or stores the value in a `std::optional<T>`, then sets a done flag and quits a local QEventLoop. The task can finish synchronously, for instance on a missing upload file before any request goes out. So I enter `loop.exec()` only if the flag is still unset, because otherwise quit has already fired and exec would block. Afterwards I rethrow the stored exception or return the moved value.

`SessionManager::initSharedPrefrence()` can stay on waitFor because it never throws, and I'll note that beside the call. The API suite has to switch every waitFor over to the new helper, the success paths included, to keep things consistent. Tests should pin down that the transport failures surface as `ApiError::Transport`, that a missing upload sends zero requests, and that the timeline read still returns an empty array.